Quitting while a screen capture is still running is not handled: shutdown aborts uploads and tears down the window, the tray icon and the settings, but a capture in flight, with its prompt or post-capture command, can still be running against that torn-down state. Quitting should end a running capture as if cancelled, leave no file behind, and never let it outlive what it uses. Copies of the updater left in the temporary folder by earlier runs should also be cleared at startup, and the exit record should say which version ran and whether the capture ended.

RunLiftorn shuts down in a fixed order once the message loop returns. It removes the tray icon, refuses new toasts, clears the upload queue's completion handler, and stops the worker with a bound of kWorkerStopMillis. Then it drops the main window handle, resets the window, waits for toast threads, saves the configuration and logs "exit" with the worker's fate. A worker that would not stop leads to ExitProcess(0) so it cannot touch freed state. A capture gets none of this. If one is running when the loop ends, nothing stops it, and its prompt or its post-capture command could still reach the window, the tray icon or the upload queue after they are gone.

I'll make ending the capture the very first shutdown step, before the tray icon goes and before the uploads are aborted, using StopCapture from capture/capture.h. Ending it as if cancelled means no half-written file is left, and running it first means nothing the capture does afterwards can reach what is torn down below it. StopCapture gets its own bound, kCaptureStopMillis, set to 5000. That is longer than the worker's 3000 because a capture can be waiting on a window that does not answer, and each such wait has its own limit. I'll treat a capture that does not stop the same way as a stuck worker. The exit condition becomes "worker or capture did not stop", which ends the process right away once the configuration is saved. Making the capture cooperate with a shutdown flag inside every wait would be tidier, but a bounded stop backed by ExitProcess is what the worker already relies on, and it keeps the rule the same for both. The exit log also gains the product version and the capture result, so a bad exit report tells me which build it came from.

The history search needs the same care. It is created right after LoadHistoryList and runs its own thread over that list. I'll reset it explicitly after the worker stops and before the main window goes, so its thread ends while the list it reads still exists. Leaving it to destruct at the end of the function would be too late.

At startup, the step that clears stale archives will also clear old updater copies. StartUpdater now makes a fresh folder per run instead of probing for a free updaterN.exe name, so those folders build up unless something removes them. A copy that is still running cannot be deleted, so that removal has to quietly leave it for a later run. I'll also drop the HINSTANCE argument from RegisterShellIntegration. Registration now writes only to the user's classes and never prompts or elevates, so it no longer needs the instance.

FolderOfProgram currently lives in this file's local scope. I'll move it out so other code can use it, probably the benchmark, which now opens its window through a shared helper instead of keeping its own ProgramFolder copy. The header that declares it needs checking.

Tests should cover the following. Quitting with a capture in progress leaves no output file and runs no post-capture command. A capture that cannot stop within its bound leads to "did not stop" in the exit record and an immediate process end. The exit record carries the version. The history search thread has ended before the history list is destroyed. Startup removes leftover updater folders that match the expected name and skips anything that is not a directory, is a reparse point, or only looks similar.